When the application gets SIGTERM (for example from a service manager) or SIGINT (Ctrl+C), the default signal action kills it at once, so the Qt event loop never returns and normal shutdown and cleanup never run. These signals should instead make the application leave its event loop and exit cleanly, as if the user had quit.

The file currently holds only a placeholder comment, so nothing installs handlers and both signals keep their default, abrupt behaviour. I can't call QCoreApplication::quit() from inside a signal handler because it is not async-signal-safe. So I'll use the self-pipe approach. A socketpair gives two connected ends: the handler only writes one byte to g_pipe[0], and a QSocketNotifier watching g_pipe[1] wakes the event loop, drains the byte and calls quit() on the Qt thread. I install the handlers with sigaction and SA_RESTART so that system calls the signal interrupts resume rather than fail with EINTR.

There are a few edge cases. A repeated call must not create a second pair, so I return early when g_pipe[0] is already set. If socketpair fails, I return before touching any handlers, so the default behaviour stays. The notifier is parented to QCoreApplication::instance(), so the function must run after the application object exists. I need to check the callers in main and the header declaration. Several signals arriving close together just mean several quit() calls, which does no harm. A test should call the function, raise SIGTERM at the process, and check that exec() returns normally instead of the process being killed.